A slow synthesizer that stores programs at device id 0 can answer late, after the sweep has asked id 0 again. The duplicate answer must not be accepted as the reply to the next request for the same slot. That request must settle first and then get its own answer.

The table in the library-requests test covers a slot that times out and is then asked again. It does not cover a synthesizer whose answer comes only after the sweep has repeated the question at id 0. In that case a second dump for slot 3 is still in flight when the next request for the same entry starts. That request syncs first, and the sync has to wait out that repeat instead of counting it as its own reply. In noteSent, the last-asked time now moves only on non-enquiry sends. Enquiries get global dumps, never a request's answer, so an enquiry should no longer count toward settling.

I am adding one row: stored programs at id 0, two single requests for slot 3, both expected to report "Data request completed!", with slot 3 touched. It uses the long 1900 timing and the follow-id mode. The row should fail if the repeat is taken for the second request's answer.